Before a job starts, the pre-flight check reads the input skin's bitmap to refuse a damaged file or one whose resized pictures would exceed the size caps. It reads the file once for faults and again for its size, and then the opener reads it a third time. It should read the bitmap once, whole, and the opener should decode those same bytes. JPEGs also need a clear rule. A JPEG missing only its end marker should still be used. One whose pixel data stops before its last row should be refused as cut short, with the opener's report, before anything is written.

Today `OutputPicturesFit` resolves the bitmap beside the input with `BitmapBesideInput`. If a bitmap is there, it asks `platform::PictureFileFault` for a fault string and reports any fault through `ReportPictureRefused`. It then asks `platform::PictureFileSize` for the header size and walks `PlannedPictures`, reporting the first one above the caps with `methodreport::ReportPictureTooLarge`. It returns true when the job may go on. So the file is opened twice before the job begins, and once more when `Open_Picture` runs. There is also no single place that decides what "cut short" means for a JPEG.

The platform layer now has `CheckPictureFile`, which reads the file whole and returns a `CheckedPictureFile`. That result carries a `PictureReadProblem`, a refusal text, the bytes and a `Size()`. I want the pre-flight check to call it once and switch on the problem. Missing means no bitmap, so the opener asks for one and the job goes on. Folder, Unreadable and Damaged get the opener's report and the job stops. None and TooLarge fall through to the size check. A bitmap that is too large on its own, but whose planned pictures fit, goes on so that the opener can refuse it with its usual words. Only a bitmap that passed cleanly is handed over with `KeepCheckedBitmap`, so the opener decodes the bytes already read. I call `DropCheckedBitmap` first so that bytes kept by an earlier job cannot carry over.

I am also changing the function's sense and name. "Fits" returning false for a refusal reads badly once the check also refuses unusable files. A name that states the refusal, `RefuseUnusableBitmapOrOversizedPictures`, returning true when the job must end, reads directly at the call site in `RunMethod`. Every return flips. A path that does not resolve, a missing bitmap and a missing size now give false, and every report gives true. The header comment has to spell out both outcomes and the keeping, and the namespace comment grows to mention the refused bitmap.

I considered keeping `PictureFileFault` and `PictureFileSize` and only caching the bytes afterwards. That would still mean reading the file twice, and the fault test and the size test could disagree about a file changing in between. A single whole read gives one verdict and one set of bytes.

For JPEG, the rule I want tests to pin down is the following. Dropping the last two bytes, the end marker, still yields a usable picture: no dialog, and `Job_Ok` stays true. Dropping three bytes cuts into the pixel data, so the job is refused with "An error occured when Opening Skin Picture File, please retry the process." followed by the path and "is cut short: its pixel data stops before its last row.", and `Job_Ok` becomes false. The existing tests move to the new name with inverted expectations. These cover the 600/599 pixel-cap boundary, no bitmap, a relative input path, a PNG without its last 12 bytes, and a file that is not a picture. I am renaming the fixture to `UpFrontRefusalTest` to match.

Another test should show that the opener takes the kept bytes only once, and only for the file they came from. In it, kept blue bytes for the red PNG produce blue on the first opening and red on the next. Bytes kept for another file are ignored, and a drop clears them. That file also needs `<vector>` included. The remaining `PictureReadProblem` values the switch does not name, such as OutOfMemory, probably deserve a second look, so I know how they fall through.